On graph windows, the "Draw A Cross On Graph", "Text" and "Erase Annotation" buttons are disabled and marked "not available yet". Users need to place cross and text marks on a chart with a click. They also need to list marks and erase the chosen ones, and to delete a mark by double-clicking it. The marks should be kept with the graph.

Today the toolbar wires ToolButton4, ToolButton5 and ToolButton9 to inline lambdas that only set the cursor and write magic numbers (-99, 2, 0) into the shared drawingMode. A loop then disables ToolButton5, ToolButton9 and ToolButton13. Nothing handles a click or double click on the chart. tbntClrClick hand-moves annotations 3 and up to (0,0) and resets the counter to 3. I am turning the mode buttons into named slots, adding ToolButton13Click, and adding PESGraph1Click and PESGraph1DblClick connected to PESGraph's clicked and doubleClicked signals. The shared logic moves into a PlacedAnnotations helper, so Clear and FormShow use it rather than literals. PESGraph1Click returns the new mark's index, or -1. That covers three no-op cases: normal mode, a click outside the plotting rectangle, and Cancel in the text dialog. The return value makes it easy to check.

Edge cases I need to handle: drawingMode and annotationCounter live in AppState, so the mode and numbering are shared across every graph window, and showing a window resets the mode to normal. PESGraph1MouseMove should show a "Double click to delete." hint over a mark, but not while a cursor is being dragged. Tests should pin down placing in each mode, the shared mode and counter, erasing selected rows in the delete dialog, many marks, and a double click surviving save and reopen.